When a grid gives properties to many cells at once, for example a node level on every row, each cell property is allocated and freed on its own, which is costly for large grids. Cell properties should come from shared memory that is reused as they are freed. Whatever order they are made and freed in, each live one must keep exactly what was set on it, and no two may overlap.

Right now each TCellProperties is probably a separate heap allocation. A pass that sets node levels on every row, or the column removal that frees the removed columns' properties in one pass over the rows, makes and frees thousands of these, one call each. I'm giving the class its own operator new and operator delete, the sized form, so that blocks come from slabs and freed blocks are handed out again. I prefer this to changing every call site or holding properties by value in the cells. Cells keep an object pointer that the user can also use, and the grid deletes properties through that pointer (unless it keeps its objects), so plain new and delete have to keep working. Overloading them on the class does that.

The danger is in reuse. A freed block goes back into the free list and can be handed out while neighbours in the same slab are still alive. A bad free-list link, a wrong size or a block handed out twice would silently mix up two cells' properties. The sized delete also has to match what new gave out.

The test pins this down with a deterministic mt19937 (seed 911) over 20000 steps. It makes a property when the list is empty or unless one chance in three says free, and it frees a random live one by swapping it to the back. Each new property gets a distinct owner row, node level and font name. At the end every survivor must still read back its own level, owner row and font string, all pointers must be distinct, and more than 1000 must be alive, so the pool really holds many blocks at once.